The line counter gives a different field checksum depending on whether a file's last line ends with a line feed. When the final line has no line feed but ends with a carriage return, that '\r' is counted in the checksum. The same line followed by "\n" has its '\r' dropped. Files saved with CRLF endings but no final newline therefore get a checksum that does not match the same content with a final newline. The last line should be treated exactly like every other line, so the checksum depends only on line content and not on how the file ends.

The read loop in main fills block, scans for '\n' with memchr, and handles each complete line inline: it strips a trailing '\r', adds fieldLengths to checksum and increments lines. The leftover partial line is moved to the front with memmove. When read returns 0, the remaining bytes from start to end are a final line without a line feed, and that branch calls fieldLengths on them directly. It never strips '\r'. The same per-line rule is written twice, and the two copies have drifted apart.

Patching the EOF branch with another '\r' check would fix the symptom but leave two copies that can drift again. Instead I put the per-line rule in one place: a small Totals struct that owns lines and checksum, with an add method that strips '\r' and counts the line. The splitting of complete lines moves into a helper, addLines, which walks a string_view with find('\n'), passes each line to add, and returns the offset where the cut last line starts. main then passes the unterminated remainder to the same add at EOF, and uses the returned offset for both the memmove and the new kept value. I also give the read error its own block instead of the comma expression. The buffer doubling when kept fills the block stays as it is. I need to check that npos is reachable in the anonymous namespace, and add an alias if it is not. cstring stays, because memmove still uses it.

For edge cases: an empty file should give 0 lines. A file ending in "\n" must not gain an extra empty line, since cut equals text.size() then. A line longer than kBlock still has to go through the doubling path. A test should check that "a\r\nb\r" and "a\r\nb\r\n" give the same line count and checksum. It should also check a lone unterminated line, an empty file, and a line longer than one block.